When a protocol run draws a graph, it builds the printed table's texts for every listed row up front and holds them next to the full sample series. For windows with around 100,000 rows this roughly doubles the run's memory. The table's texts should be produced only as the table is written.

Today GraphSeries carries two vectors. One is windowSeries, with every sample the graph plots. The other is table, the thinned TableRow entries, each holding a timeText and a valueText string. The table is only ever written out once, so keeping all its strings alive beside the samples is wasted memory. Instead I will keep what is needed to make a row on demand: the thinning step tableStep, the Correction, showMkt and tableDecimals. I will expose tableSize() and tableRow(row) so that a row's texts are formatted from windowSeries at the moment it is written. I prefer this to a lazy cache, because a cache would bring back the same memory cost.

The indexing has to match the old thinning exactly. The OpenOffice test expects row 1 at 09:20 and row 4 at 10:20, which points to an offset of 1 and a stride of 2 there. I need to confirm how the old code picked rows before I write tableRow. An empty window has to give tableSize() of 0. The JSON dump and the benchmark that read graph.table must switch to looping over tableRow. The tests should pin the size, the middle and last rows, and the empty case.